A GIF that ends in the middle, as an interrupted download or copy leaves it, is refused today with a generic "Image Data Read Error" or "Extention Read Error" (or the global-table error). The user cannot tell that the file was merely cut short, and every frame read before the cut is thrown away. Opening such a file should instead give the frames that were read whole, and say in one message which file it is and in which frame it ends. Those frames must not be saved back over the only copy of the file by accident. Plain reads that cannot offer partial results should still refuse the file, but with the clearer message.

Today ReadBlockList treats every failure of ReadExtension or of the descriptor-plus-image read the same way. It sets kExtensionError or kImageError and returns Step::kFail. ReadDocument does the same for a global palette that fails to read. ReadGifWith then drops the half-built document and shows the message. So nothing separates a file that is truncated from one that is corrupt, even though GifInput can already report through RanOut() that the input ran dry. That report is what I build on. Where a block fails and r.in.RanOut() is true, I return a new Step::kCut instead of kFail. A garbled file that still has bytes after the bad block keeps its old messages, and the malformed-file tests cover that.

For the frames to be kept, I need to know how many images were read whole. A Reader counter, completeFrames, goes up only after an image descriptor and its data both succeed. Frames get created eagerly: FrameUnderConstruction runs for the image, and comments and control blocks probably start frames too. So at a cut there can be at most one trailing frame that is partial or imageless. KeepCompleteFrames cuts the list after frame completeFrames-1, resets frameCount and the current frame and index, and then runs UpdateExtent and CommentsToKeys. That way the document ends the way a whole file's does. When zero frames are complete there is nothing to keep, and the document is discarded later anyway.

The message names the file and the frame. "「name」は N コマ目の途中で切れています。" uses N = completeFrames + 1. A cut inside the global table gets "最初のコマより前で切れています。" instead. I format with snprintf into a sized std::string, using the base name after the last slash. ReadGifBytes has no path by default, so there the name is empty, and the expected messages in the existing tests change to "「」…" accordingly.

On API, I considered changing ReadGif itself, but then callers such as tests, the fuzzer and anything expecting all-or-nothing would silently get partial documents. Instead ReadGifWith takes an optional GifCut pointer. Without it, a cut is turned into kFail and the new message is shown, so ReadGif and ReadGifBytes just get clearer errors. With it, the cut is reported through GifCut with cut set, completeFrames and the message. If there are complete frames, the document is returned without ShowError. If there are none, I return nullptr and stay quiet, because the caller asked to tell the user itself. The progress dialog must still close on both paths. I'm also factoring the file and bytes lambdas into FileOpener and BytesOpener so the four entry points share them. A bad_alloc still resets step to kFail explicitly.

Elsewhere, the header gains GifCut and the two UpToCut entry points. OpenDocument takes an optional cut, uses ReadGifUpToCut only when the reader is ReadGif, and clears the path of a cut document so a later save asks for a name rather than overwriting the only copy. The fuzzer should read through ReadGifBytesUpToCut and trap when a cut comes with no message, or when frameCount differs from completeFrames. That way partial documents get the same consistency checks as whole ones.

The test should build a three-frame animation with comments, controls and a loop block, then truncate it at several places: in the last image's data, its descriptor, its control block, just after an introducer, in the first image, in the loop block, and in the global table. For each, it should check the message and the complete-frame count. It should also check that the kept frames match the whole file's first frames, including delays and comments, and that plain ReadGif shows exactly that one message and fails.